The fuzz harnesses and nearby sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Case labels inside switch statements are not indented. Some short functions and if/else chains are crammed onto single lines. Lines past the column limit are not wrapped. The code should be brought into line with the configured formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this fuzz harness, the anonymous namespace holding `g_path` and `RemoveScratchFile` closes with `} // namespace`, which has only one space before the comment. The switch on `i % 4`, which assigns channel storage, puts its case labels at the same indentation as the `switch` keyword. Neither change affects behaviour. Re-running the formatter will add a second space before the comment and indent the case labels one level inside the switch body. The `[[fallthrough]]` from case 0 into case 1 when `smallBlocks` is false must keep exactly its current meaning. So must the `default` branch that attaches no storage and carries its warning comment.

The same style drift shows up in the sibling harnesses, the shared read helper, the buffered writer's Flush loop, and the array template. In the array template, one-line bodies such as `RemoveAll`, `GetAt`, `SetAt` and `Add` will each be split so every statement sits on its own line. I'll apply the formatter across all of these in one pass rather than editing files by hand, so the result matches what the checker expects. No test can observe whitespace. Still, the fuzzers should build and run unchanged, and the format check should come out clean afterwards.